Loading a catalogue configuration slows down badly as files grow. Every entry read is added to the list being built by walking the whole list, once to link it at the end and once more to see whether it was kept, so a file with many entries takes time that grows with the square of its size. Loading should take time proportional to the number of entries. An entry whose long name or short name is already taken should still be dropped, with the first one kept, and a failing file should still free everything it had read.

Today `CatalogInfo::load` keeps two raw pointers. `head` is set to the first entry as soon as it is created, and `current` is the entry being filled. When the next `serv_type:` keyword arrives or the input ends, the finished entry goes to `addEntry`. That function calls `head->append(e)`, which probably walks to the end of the list and refuses a name already used. It then calls `listed(head, e)`, which walks the list again to learn whether `e` was linked, and deletes it if not. Both walks are linear, so loading n entries costs about n² steps. The error path also has to remember that `current` may be the same object as `head` and avoid deleting it twice.

I want adding an entry to take constant time. To do that, the parse needs a tail pointer for linking and a set of the names already taken for the duplicate check. I'll put these in a small class local to the file that holds the head, the tail, and two `unordered_set<std::string>` objects, one for long names and one for short names. Its `add` links the entry after the tail, or deletes it when its long name or its short name is already in the list, and it records the names of each entry it keeps. I am not making `append` faster, because it lives on the entry and has no tail or index to work with. The list also only needs this state while it is being parsed. One thing to check is that the duplicate rule of `append` is really "either name matches". I'm writing the new rule down explicitly so it no longer depends on `append`.

Ownership gets simpler too. `current` becomes a `unique_ptr`, and it is released into the list only when the entry passes `check()`. The list class deletes its head in its destructor. I expect the entry's destructor to free the rest of the chain, and I need to confirm that. With this, the failure branch no longer deletes anything by hand: any early `break` or return frees both the unfinished entry and the entries already listed. On success, `release()` gives the head to the caller, and the destructor then has nothing to free.

Because the head is no longer set when the first entry is created, the "no entries in config file" check has to look at `current` as well as the list head. Otherwise a file with exactly one entry would be reported as empty. The `e == head_` guard in `add` stays as a harmless remnant of the old self-add case. The first entry becomes the head without a name check, since nothing can clash with it yet. Entries with a null long name or short name are simply left out of the lookup for that name. The names are copied into the sets when an entry is added. That is fine because nothing renames an entry while the file is being parsed.

Outside this function I should look at whether `append` or `listed` has other callers. `listed` is now unused here and can go. The `set_entry_value` calls just take `current.get()`, and the new headers `<memory>` and `<unordered_set>` are needed.

Tests should check these points. A file with two entries sharing a long name, and another pair sharing only a short name, loads with only the first of each pair, in file order. A file with a single entry loads and is not reported as empty. An empty file still reports no entries. A file whose later entry fails `check()` returns null with the line number reported and leaks nothing, which a sanitizer run would catch. A large generated file loads in linear time, which a test can at least exercise with thousands of entries.